The idle-CPU benchmark measures a launched program's CPU use as soon as its first frame appears. Work that starts in the background after that frame, such as speech synthesis and device setup, leaks into the idle figure and inflates it. The idle measurement should reflect a settled program.

Right now `launch` records the time to the first shown frame, then reads `cpuSeconds` for the process and sleeps for `kIdleWindow` (four seconds). It reads again and divides the difference by the window to get an idle core fraction. The first read happens immediately after the frame. Anything the program starts lazily after its first frame, like speech synthesis or opening devices, is still running then, so the "idle" number is really start-up tail. I'll add a settle period, `kSettle` at three seconds, slept before the first sample, and widen the window to five seconds so the average is less noisy.

I'm keeping the settle sleep outside the measured window rather than just making the window longer. A longer window would still average the start-up burst in. The settle time also has to stay out of `SetIterationTime`, which it does because that value is set before the sleep. Each idle iteration now takes about eight seconds, so the benchmark's iteration count may need a look.